Every graphics system that opens a window repeats the same GLFW/GLEW startup sequence. The main app and the simple example each carry their own copy. The sequence covers setting the error callback, initializing glfw, requesting a 4.3 core context, creating the window, loading GLEW with cleanup on failure, draining the stray GL error, marking the context as present, installing the resize callback and enabling alpha blending. The copies have already drifted in small ways. Window startup should live in one shared place, so a fix or tweak applies to every program and each system keeps only its own settings.

Right now GraphicsSystem::init does all of this inline. It calls glfwSetErrorCallback and glfwInit, sets the 4.3 core hints and calls glfwCreateWindow. It makes the context current, runs glewInit with glewExperimental, and on failure destroys the window and terminates glfw. It then loops on glGetError to clear the leftover error, calls setHasContext(true), registers windowSizeCallback and enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. The example's init does the same thing through the GL:: namespace, and apart from the explanatory comments only the window size and title arguments differ. Two copies of context setup is where bugs hide.

I'll add an openWindow(width, height, title) helper in the shared GL code. It performs that whole sequence and returns the GLFWwindow pointer, or nullptr after logging and cleaning up whatever it got through. Returning nullptr on every failure path lets callers reduce to one check that returns Core::SystemStatus::Stop. I'm not passing a swap interval or other options in, because the two callers really do differ there (1 versus 0, and the example reads the framebuffer size afterward). Those stay in each init. The resize callback and blend state go inside the helper, since both callers set them identically.

Edge cases to keep: glfwTerminate must run when window creation fails, and the window must be destroyed and nulled before terminating when GLEW fails, so nothing draws into a dead context. setHasContext(true) must be set only after GLEW succeeds and the error queue is drained. The helper's declaration has to be reachable from both systems. A test should check that a failed openWindow returns nullptr and leaves the has-context flag false, and that a successful one leaves blending enabled and no pending GL error.